Operator actions such as remote resets of the hedge totals, PANIC, and archiving leave no trace in the day's log. When a total is cleared, nobody can tell afterwards what value it held. Each action should be logged with the card name, and resets should record the value they cleared.

Today reset_hedge_lots_cum and reset_hedge_pnl_cum_now zero st_.hedge_lots_cum or st_.hedge_pnl_cum under m_, then spawn a worker to persist the new value. Nothing is logged, so the old value is lost. I read the old value into a local inside the same lock that zeroes it, so it is exactly what the reset cleared. I call log after the lock is released, and it uses card_name() plus num::fixed(was, 2). I keep log outside the lock so file I/O never holds m_. It also comes before the spawn, though it need not, since it logs the local rather than whatever total stands when the persist runs. The confirmed reset_hedge_cum, panic_trader and archive_now get matching lines elsewhere.

A test should drive PANIC, a confirmed reset starting from a stored 77.5, a remote lots reset starting from zero, and an archive. It should then read the logger's current file and expect "era=77.50", "era=0.00", the PANIC warning and the archive line with its outcome.